The station grid-title test for translators is too weak. It only starts the station with country code EN and then shows an empty grid, so it never checks the column headers a cashier actually sees when a card's check is opened, and it never checks the Portuguese (PT) station. The test should open a real card with consumption lines so the grid is visible with rows. It should compare the header texts against the expected titles. It should also confirm that a PT station keeps the Portuguese titles even when a PT.lng file holds overrides.

Today stationGridTitles is data-driven over only the language file contents and the expected titles. The country code is hard-wired to EN and the file path is built as EN.lng. After starting the station, the test finds the "lista" TDBGrid and, when no language file was written, checks that the export wrote lista_3=Valor. Then it just calls lista->show(). Nothing asserts that the grid holds rows or which headers it displays. The screenshot name is taken from the first ten characters of the data tag, which leaves only six distinguishing characters once tags start with a shared prefix like "EN, ".

I want the test to follow what a user does. They swipe a card, the check with its movements opens, and the grid shows translated column titles. So I add a country column to the data and use it for both COUNTRYCODE and the .lng path. I set "Mostrar Movimentos" to 1 so the check shows movements. I add card 5 with estado 1 and two consumptions through the PosFixture: a gin at 7.5 and a water at 2.0, at fixed 2024 timestamps. Then f.swipe("5") should make lista visible with rowCount 2. Comparing headerTexts(lista->model()) to titles pins the actual headers rather than assuming show() is enough. I prefer driving through swipe over setting up the model by hand. Swiping exercises the real path where the grid gets repopulated, and that repopulation could overwrite the translated titles. Checking right after start would miss that.

For the data, I factor out a portuguese list {"Hora","Qtd","Artigo","Valor"}. The EN rows keep their earlier meaning. An EN.lng with lista_0=Time gives "Time" in the first column and Portuguese elsewhere. A section without the grid keys keeps Portuguese. A missing EN.lng is exported and then applied, still Portuguese. The new PT row writes a PT.lng containing lista_0=Time and expects Portuguese throughout, because PT is the base language and is never translated. That edge is the one most likely to break if the translator ever treats a PT.lng like any other language.

The export check only runs when languageFile is empty, and every empty row is EN, so it stays meaningful. I should confirm that headerTexts exists in this test file and returns a QStringList. I should also check that StationFixture provides swipe and pos(), and that addConsumption's argument order (card, value, time, an int, description, another int) matches what I pass. Those helpers may need adjusting elsewhere.

Screenshots are named from country plus the language file size. That keeps each row distinct, since the EN rows differ in payload length and the PT row differs by country. It removes the reliance on the truncated tag.